The trend summary currently ends with "N reports left out." when some inputs could not be used. Those left-out items are files, not reports, so the wording misleads. The summary should say "N files left out." wherever that count appears.

TrendSummary builds its text from the span of reports read and then appends a count of result.LeftOut using Counted with the noun "report". The LeftOut entries are probably files that never produced a usable report, so calling them reports is wrong. Pairing them with the same noun as the leading "4 reports from…" also suggests they belong to that count. The fix is only the noun passed to Counted. Switching to "file" keeps the existing singular and plural handling, giving "1 file left out." and "2 files left out." The spacing rule, which adds no leading space when the text is otherwise empty, stays the same.

The tests have to follow the new wording. The TrendViews summary cases cover one item left out after a span, and two left out when no system is given. The window test checks "No report was read to its end. 2 files left out." These cases pin down both the plural and the singular. Other places that show the left-out count may also use "report" and still need a look.